Operator and account names in an nsc store may contain a bar ("|"), and nsc prints them unchanged in its env table. When corvane reads that table, such names come out wrong, so the current operator, account or keystore path is misread and the store does not load under its real names. Names like "o|p" or "x | y |" should be read exactly as nsc prints them.

The env table parser probably splits each row on every bar and takes the third cell as the value. That works while values hold no bars. A name like "o|p" ends up cut short or misplaced, and so does a keystore path with a bar in it. Only the key and "set" columns can be trusted to be bar-free. So I want the value to be everything after the second column: drop the row's single closing bar, then trim. That gives "x | y |" from "| x | y | |" and a lone "|" from "| | |". Trimming keeps the padding nsc adds around "o|p" out of the value. I will not try to guess bars from the column widths; nsc's padding is not something to rely on.

The existing ParseEnvTable cases must keep passing. Those are exact keys, an empty value that stays empty, and CRLF line ends. The table test should pin down bars inside operator, account and keystore values, plus a bar as the whole name. A test against the real nsc should add an operator "o|p" and an account "x | y |" and check the loaded Operator, Account and StoreDir. The store-loading test alongside it checks that accounts and users under such names then resolve.